Every stock test file carries the same preamble: gtest, QTemporaryDir, the Qt string-literal using-directive and the usual server-object and support headers. The article-history test should stop repeating that boilerplate and take it from the shared stock test header, so new tests stay short and consistent.

Today the article-history test includes lagerserverobj.h, scriptedinteraction.h, QTemporaryDir, gtest and tuple, and it declares `using namespace Qt::StringLiterals` itself. The tests still depend on all of that: `TEST`, `u"..."_s`, and the server objects that modlagerdbserverobj.h works with. The other stock and ordering tests now take the same set from a per-area header, tests/stock/stocktest.h or tests/ordering/orderingtest.h. So I drop these includes and the using-directive and include stocktest.h instead. I keep articlecommands.h, modlagerdbserverobj.h and the articles support header, since they are specific to this test.

That only works if stocktest.h really supplies gtest, QTemporaryDir, the string-literal namespace, the scripted interaction and std::tuple. I need to check that, or the file will not compile. I also tidy the blank lines inside the anonymous namespace. Behaviour stays the same. The existing test, NewAndCopiedArticlesOpenTheirHistory, still has to build and pass unchanged, and that is the check.